The test suite and the code it drives still use the device's model number as the main window's class name, and the pages use mixed names (an all-caps VOLUME, REG, Config, EqModule, DrcModule). Headers are included by bare file name from one flat pool. This makes the code hard to navigate and the names say nothing about what each class does. I want the window and the pages to have role-based names and the sources grouped by area (app, pages, device, test support), with every test still passing.

At present the EQ-page tests build the window as an XN7720, find the EQ page with findChild<EqModule*>, and construct the eager variant through XN7720::PageBuild::AllAtOnce. They pull in eqmodule.h, eqplotsurface.h, language.h, testsupport.h and xn7720.h by bare name, so every one of those headers has to sit on a flat include path. Other tests check page identity by class name, comparing the stacked widget's children against the strings "VOLUME", "EqModule", "DrcModule", "REG" and "Config". None of this is broken, but the names mix a model number, all-caps form names and "Module" suffixes, and nothing in an include line says where a file lives.

My plan is to rename the window to MainWindow and the pages to VolumePage, EqPage, DrcPage, RegisterPage and ConfigPage, and to move the sources into app/, pages/eq/, device/ and tests/support/. Includes then use paths from the source root, such as "app/mainwindow.h" and "pages/eq/eqpage.h". I could keep the old headers as forwarding shims or add typedefs for the old names. That would shrink this step, but the tests would keep compiling against names nobody should use any more. I would rather do the rename in one pass and let the compiler find every place it reaches.

In this file the change is mechanical. Every XN7720 construction becomes MainWindow, including the one that passes nullptr and a PageBuild value. The nested enum is now spelled MainWindow::PageBuild, so that qualifier changes too, and findChild<EqModule*> becomes findChild<EqPage*>. Object names come from the forms, not the class names: "toolButton_EQ", "scrollArea_pages", "toolButton_VOLUME" and the action and dialog names all stay as they are. I have to keep those strings apart from the class names when editing. One data-row label, "back to VOLUME after DRC", changes to "back to VolumePage after DRC" so it matches the page's new class name. The row data still lists "toolButton_DRC,toolButton_VOLUME", because that is an object name.

Other test files need the same treatment. The page-order lists that compare against metaObject()->className() must move to the new names, or the checks fail at run time rather than at compile time. That is the edge case a compiler will not catch. QSignalSpy on the window's pagesComplete needs &MainWindow::pagesComplete. One window test is also moving its setup into a shared rig under tests/support/, and I will update its includes to match. Build files have to list the moved sources, and the include directories must let paths from the root resolve. I still need to check every target that compiles these tests, and the translation sources, since translation contexts probably follow class names.

While I am in these files I will sort the Qt includes alphabetically and group the project headers first, then the Qt ones. The formatter's line limit also wraps a few long lines, such as the inView lambda and the language tag ternary. This only changes layout, not behaviour.

The existing tests are the proof that the rename is clean. They still have to cover the same things: the window keeps its requested size when the EQ page opens, the plot and band controls fit the viewport in both languages, dialogs open from each action, and scroll bars follow the page shown. The className comparisons pin down the new page names. If a page were left under its old name, startState and the page-order check would fail. I will run the full suite in English and Chinese to confirm that no object name or translated string moved with the class names.